A text longer than SPSS allows gets through the merge only partly handled. The .sav cuts it, but the CSV that the .sps and the Stata .do read still holds the whole text. SPSS then takes the first 32,767 bytes of that field wherever they end, which can be inside a Chinese character, so the data set the syntax builds is not the one the .sav holds. I want the CSV's texts cut where the .sav cuts them, at a character's edge. Each output that carries the cut should say so in the problem report, and the run's exit status should show it.

The syntax test builds a handful of sample records, merges them into a .sav, a .sps, a .do and a .dta, and checks that PSPP reading the .sps gets what the .sav holds. None of the samples has a text near SPSS's string limit, so the test never exercises the case where the routes differ. The .sav path cuts long strings. The values CSV written beside the .sps and the .do has no limit, so it holds whatever the record says. PSPP or SPSS reading that CSV then truncates by bytes. With UTF-8 Chinese that can leave half a character, and even when it doesn't, nothing in the problem report says the syntax route lost anything.

The fix I want lives in the format table. The CSV values format gets the same SPSS string limit as the .sav, so the exporter cuts at the same place and at a character's edge. The .do format, which reads that same CSV, declares the limit too, so its cut is reported under its own name. The .dta does not share that CSV and keeps its own handling, so it should not appear among the cuts. The problem report's TextCut entry names the route through the format's display words. A small helper adds " 文件" after a Latin-ending name and "文件" after a Chinese one, which gives "SPSS 文件", "SPSS 语法文件" and "Stata do 文件".

In the test, one sample sets the foundation flag and puts "公益" repeated 6000 times on the name line: 12,000 characters, 36,000 bytes. Each character is three bytes, so the largest cut under 32,767 that ends on a character is 32,766. I expect exactly three TextCut entries, one per route, each reading "文字太长（36000 字节），在 …中被截断为 32766 字节". The merge helper gathers those entries. A cut is a problem worth an exit status of 1, so the helper expects 1 when it was asked for cuts and some came back, and 0 otherwise. The merge is now driven through MergeRun::writeAndCommit. Running a Merge probably no longer writes and commits in one call, and the merge tests elsewhere move to the same helper.

In the .sps test I also pin the content itself. I find the foundation_name column in the directly read .sav and read the values CSV. The longest value in that column should be 32,766 bytes in UTF-8 and equal to the longest .sav value. Comparing the longest value in each, rather than a fixed row, keeps the check free of which row ends up where. The existing cell-by-cell comparison between PSPP's reading and the .sav then also covers the long text.

The long UTF-8 text must not break the other checks. The first record's "=" prefix for copy marks and the second's large amount stay as they are, and the third record is separate from both.

The do-file test's note pattern needs tightening as well. The "not applicable" note for gated figures now reads "（…时不适用）". I match it with a class that stops at the closing bracket, so the pattern can't run across a bracket and still pass on the wrong wording. The test still checks that a note appears exactly when the figure has a gate.